An interrupt that arrives while a batch is still walking its input folders is not honoured. The walk carries on, and conversion of what it lists follows. Once interrupted, the batch should stop listing and converting, yet still report the documents it has already put in place, without presenting the interruption as a folder problem.

Today FileSystemWalker::list iterates a folder regardless of interruption. In runBatch, deferInterruptionEnd is called only after makePlan has built the plan with the walker, so an interrupt during the walk is handled the old way rather than being deferred. I want to move that call before the walker runs. Then, at the top of list, I want to check platform::interrupted() and return Status::interrupted(). Each later folder then yields no entries and nothing more gets planned. Checking once per folder, not per entry, keeps it simple. A folder already being iterated finishes its listing, which is cheap.

Lister::addFolderEntries turns any failed listing into a problem. Without a filter, every unvisited folder would be printed as an error once the run is interrupted, so I skip problems whose kind is kInterrupted. Tests should cover two cases. First, an interrupt raised during listing leaves later folders unlisted and reports no problems for them. Second, documents converted before the interrupt are still reported.